When the database fails while a token is checked or a user logs in, the answer today switches to a different exception kind, a service error with its own "database unavailable" message. Clients that handle the login and auth refusals then meet an unfamiliar kind. Wanted: these steps keep answering with their own kind, the login or auth exception with its usual message and details, but with code 500 instead of the refusal code, since an outage is no bad token or password. The password change should stop translating database errors and let them reach the caller unchanged.

Today `guard` handles errors from the guarded steps of `get_current_user` and `login`. Cancellation and other non-ordinary errors are rethrown, and so is the operation's own refusal kind. A database failure goes to `outage`, which logs the driver text under the `unavailable` message and raises `ServiceErrorException` carrying only that message. Any other error becomes the refusal kind, `AuthException` or `LoginException`, with `s.invalid` or `s.failed` plus the error's text. `modify_password` wraps its lookup, its update and its commit in `rethrow`, which sends database failures through the same `outage` path.

The problem is that an outage comes out as a third exception kind, and those two operations have no other reason to answer with it. I want a single kind per operation. A database failure should still come back as that operation's refusal, built exactly as for any other unexpected error in the guarded steps, with `code` raised to 500. The client then learns it was a server-side failure and not a rejected credential, without learning a new kind. So `guard` builds the refusal first, checks `database_failure` (SQLAlchemyError or OSError), sets `code` to 500 on that instance if it matches, and raises it in the handler. That reaches the same answer with less code than giving each refusal kind a server-error variant or keeping a parallel outage path.

One thing to confirm is that setting `code` after construction actually reaches the response. The answer handler reads `exc.attr("code")` when it builds the envelope, so an instance attribute should take effect. I still need to check that the ferrisk exception classes don't freeze `code` or block attribute assignment.

Since `outage` goes away, nothing uses `rethrow`, the `unavailable` string or the `ServiceErrorException` binding in `body`, so all of them go too. `guard` no longer needs `State`, which changes both call sites. In `modify_password` the try blocks around the lookup, the update and the commit disappear and database errors leave the coroutine as they are. The function comment needs rewording to say that only its two refusals are its own. The connection-release behaviour on those paths does not change: the `rethrow` path never released before either, and both refusals still release first when `idle`. I should also check whether something else logged the driver text that `log_failure` used to write. After this change `guard` no longer logs, so any logging of an outage has to come from wherever the raw or wrapped error ends up.

The edge cases stay as they were. A refusal kind raised inside the guarded block is passed on untouched, even if it arose during database work, so its code is not changed. Cancellation is never wrapped. A non-database error keeps the refusal kind's default code. Only errors that `database_failure` matches get 500. The error's text now rides in `errors` for database failures as it does for other unexpected errors, so the comment on `guard` should describe that accurately.

Tests should check the following. A simulated SQLAlchemyError during token validation gives an `AuthException` answer with code 500 and the `invalid` message. The same during login gives a `LoginException` with code 500 and the `failed` message. An OSError behaves the same way. A non-database error keeps the normal refusal code. An `AuthException` raised inside stays unchanged, and cancellation propagates. For `modify_password`, a database error from the lookup, the update or the commit reaches the caller as the original exception type. Finally, the module no longer exposes `ServiceErrorException`.